The sources are laid out by hand and do not match the project's clang-format style. Long calls and declarations are wrapped where a person chose, and include blocks are out of order. Reformat this slider file the way the formatter would, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this file, `TrackbarSlider::keyPressEvent` builds the swapped `QKeyEvent` with the arguments wrapped early: `event->isAutoRepeat()` is pushed onto the second line even though it fits on the first. `ConnectScrollCodes` breaks its parameter list before `onCode`. The formatter's column limit lets more fit on the first line. Under it, `isAutoRepeat()` stays up with `text()`, and only the `count()` cast goes to the continuation line. Likewise `onCode` joins the first signature line and `onMove` wraps alone.

Only whitespace and line breaks change. Argument order and the lambda body are untouched, so nothing in behaviour moves. The same pass probably belongs across the tree, covering sorted includes and rewrapped expressions in other sources and tests, so the whole project goes through the formatter in one sweep. No new test is needed. The existing slider tests should keep passing, and a format check over the file should come back clean.